Reports can only print one dataset: a detail band repeats once per record, with group headers and footers around it. Master–detail reports are not possible today. One example is readers, each followed by their loans, then a footer that totals the loans. We need sub-detail bands tied to a named detail dataset. After each master record, they should print a header, one row per detail record and a footer whose aggregates cover only those rows. Detail fields should be readable by name or unqualified. A master record with no detail rows should print no sub-header or sub-footer. Report-wide aggregates such as COUNT should still count master records.

Today TReportRun takes a single TRptData plus variables. NextPage finds the one Detail band, places it for each record and calls recordPrinted. recordPrinted then updates the aggregates of every band's expressions, and the run advances. FieldValue looks first at m_data when the dataset name is empty or matches, then falls back to the variables. The run has no way to reach any second dataset, and the band kinds stop at PageFooter, so a definition cannot say "print these rows after each master record."

I'll extend the band enum with SubHeader, SubDetail and SubFooter, each carrying a dataName. TReportRun and TPreparedReport will take an optional list of detail TRptData. I'm not putting a master/detail linking mechanism in the runner. The owner keeps each detail in step with the master, the way a detail dataset follows its master cursor, so the runner only calls Name, First, Eof, Next and FieldValue on it. That keeps the runner free of join logic, and the test can model it with a detail whose First re-reads the master's current Name.

I considered printing all sub-detail rows in one go right after the master record. That breaks pagination, because placeBand can refuse a band when the page is full, and NextPage must then resume on the next page at the same spot. So I'll drive sub-details as a small state machine held on the run. m_subIndex picks which SubDetail band is in hand, with -1 meaning none. m_subState steps through start (First, skip if Eof, reset the footer's aggregates), heading, rows and closing. After a master record is placed, I set m_subIndex to 0 if any SubDetail bands exist. Each loop iteration does one step. A failed placement sets full and breaks out, leaving the state ready to retry. Only when m_subIndex returns to -1 does the normal advance happen, so sub-rows read the master record that was just printed.

Field lookup must prefer the active detail. While a sub band prints, m_activeDetail is set, and an empty or matching dataset name reads from it first. Unqualified names that the detail lacks, such as Name in "Name + ':' + Book", still fall through to the master. A qualified name that matches a detail goes to that detail even outside sub bands. A detail that is the master dataset itself is skipped there so the master path still handles it. Aggregates need separating too. recordPrinted must skip SubFooter bands, so their SUMs are not fed master records. A new subRecordPrinted updates only the matching SubFooter after each sub row. Its aggregates are reset at SubStart, so each master record gets a fresh total. The footer is placed after Eof; the comment notes that fields then still read the last row, which depends on the dataset's behaviour past the end.

Edge cases. A SubDetail whose dataName has no matching data is skipped. An empty detail prints neither header nor footer, because SubStart moves on before any reset or heading. Multiple SubDetail bands run in definition order. The active detail is cleared after each step so page headers and footers read the master. Elsewhere, the JSON definition format gains the three kinds and a "data" key, and its loader probably needs to read them. Callers of TPreparedReport stay compatible thanks to the defaulted parameter.

The test should use two master readers, only the first with loans (prices 10 and 5). The expected texts are the first name, the sub header, two rows mixing the master Name with the detail Book, a footer reading 合计 15, then the second reader with no sub header or footer. The summary COUNT should show 2, proving sub rows don't inflate master aggregates.